Reading from or writing to the radio in the window runs the connect, identify and check steps on a worker thread, and those steps write into the shared settings (port, model, signal, frequency range) while the window's thread may be reading them. The backup kept during a transfer also reads the settings and the range list from that thread. The worker should touch nothing but the link and the image. The settings should change only once the transfer is handed back. Backups must still carry the correct identity: the radio's after a read, the document's after a write.

Today `Prepare` stores the found port in `m_settings.PortName`, and also in `ComPort` when the port's number is not zero. On a read it writes `ModelID`, `ModelName`, `Signal`, `PreviousRange` and `FreqRange` from the identified radio. `IdentifyRadio` reads the settings, and the write-side range check reads `m_settings.LowerLimit()`/`UpperLimit()`. `CDlgTransfer::Start` runs `Prepare` on `m_worker`, so all of this happens off the window's thread. `SaveBackup` computes `m_ranges.FlagsOf(m_settings.FreqRange)` on a write, probably from the worker as well. `KeepBackup` builds its header from the settings.

My plan is to take a copy in the constructor, which runs on the window's thread. That copy holds `m_document` (the settings' identity) and `m_expected` (the expected identity, Exact for a write and Accept for a read). `IdentifyRadio` and the range check then work from these copies. `Prepare` records the port only in `m_port` and `m_portNumber`. A new `ApplyToSettings` writes the port, the number (only when it is non-zero, as now) and, on a read, the radio's identity and range. `Finish` calls it right after closing the link. I would rather do that than guard the settings with a lock: the settings have many readers, and a lock would not stop the document shifting under the window mid-transfer.

The backup is written before `Finish`, so it can no longer read the new identity from the settings. `BackupIdentity` supplies it instead. It starts from the document's identity and sets the radio's firmware as the data version once the radio is identified. On a read it also takes the radio's model, signal and range text. If identification failed, it returns the document's identity unchanged. `FillHeader` needs an overload that takes this identity. The dialog stores `m_documentFlags` in `Start` before the worker begins. The CLI passes `BackupIdentity()` and captures the document's flags up front. On a read that skips `Finish` it calls `ApplyToSettings` itself before `NoNewRange`. The old rollback of `FreqRange` to `PreviousRange` after `kReadFailed` probably becomes unnecessary, because nothing changes before `Finish`. I still need to check how `Finish` now treats a failed read.

The test should capture `IdentityOf(Settings())` and `PortName` before `Prepare`. After `Prepare` and `Run`, both must be unchanged. `Finish` should then still close the link and apply the outcome.